When the tool reports a Speex audio stream, it gives only the codec name, rate and channels. It says nothing about what the Speex packets actually hold. Users can't tell whether a stream is narrowband or wideband, or whether the encoder mixed the two. They also can't tell how many Speex frames each FLV record carries, which varies between encoders and matters when converting or repackaging. The report should state the band and the usual frames per record, plus the range when records differ, in both the text and the JSON output. The JSON should give null for a Speex stream with no readable frames.

Today the audio format report has per-codec detail for AAC (config or "no sequence header") and for Flash ADPCM (bits per code, or null in JSON). Speex gets nothing beyond the generic fields. The survey's CodecFacts is filling in new Speex counts: a map from frames-per-record to how many records had that count, a total frame count, and a count of frames with a wideband layer. These come from re-walking each Speex record with SpeexPageOf, which now also reports widebandFrames. What's missing is the reporting side that turns those counts into words and JSON.

I'll derive the band from the two totals. If every frame has a wideband layer it's "wideband", if none do it's "narrowband", otherwise "mixed". For frames per record I'll report the most common count and the fewest and most. The map is ordered, so fewest and most are just its first and last keys. The most common count comes from a scan that keeps the first key with the strictly largest record count, so ties go to the smaller frame count. I'm reporting the mode rather than an average because records hold whole frames and a fractional average would read oddly. In text, the range goes in parentheses only when fewest and most differ, and "frame" gets a plural unless the count is 1.

Edge cases matter because the map's begin and rbegin are only valid when it's non-empty. So the text path appends Speex detail only when speexFrames is non-zero, and the JSON path returns "null" in that case. That keeps the JSON shape stable for Speex: the "speex" key is always present, as "adpcm" is for ADPCM. I'm assuming speexFrames being non-zero implies at least one map entry. That holds because both are updated together in the noting code, and only after a page with frames is made. A zero-frame page never reaches those updates, since SpeexPageOf returns 0 for it. The Speex text goes before the rate so it reads "Speex, narrowband, 2 frames a record (1 to 2), 16000 Hz, mono". I'm also fixing the misaligned continuation under the ADPCM JSON ternary while I'm there.

Tests should pin down a narrowband-only stream with records of one and two frames, where two is most common. The text should read as above, and the JSON object should hold band, most_common, fewest and most. The walker test should confirm widebandFrames counts only frames that carry a layer. It would also be good to cover a wideband or mixed case and a Speex stream with no readable frames giving "speex":null.